The new "Save Exercise As..." command writes what Play It would play to a MIDI or WAV file. A saved WAV should hold the same metronome click as playback, with its tick and accent sounds. Today only the exercise build knows where the click's sound files are found. A second caller needs those two paths, taken from the default sound scheme's folder, without building a whole exercise.

Right now ExerciseBuilder::Build works out the click samples inline. It takes the parent folder of WorkFolder::DefaultScheme(program), and if that folder is not empty it joins Exercise::TICK_FILE and Exercise::ACCENT_FILE to it for tickPath and accentPath. The saving path probably has to get the same pair when it renders the click. Copying the lookup would let the two copies drift apart, so I'll lift it into a static ExerciseBuilder::ClickSamples(program) that returns a pair of strings. Build then assigns that pair with std::tie, which needs <tuple> here, while the pair return type needs <utility> in the header.

Behaviour must not change. When the default scheme has no parent folder, the function returns an empty pair. Build then gets empty tick and accent paths, which is what it got before when it skipped the assignment, assuming those fields start out empty. The header comment should say that both paths are empty in that case. A test should check two things. First, a program whose default scheme lies in a folder gives tick and accent paths in that same folder. Second, an empty result gives two empty strings, and Build's exercise carries exactly what ClickSamples returns.